Integers above 2^63−1 that a property list holds as unsigned lose their meaning once read. They come back as negative numbers: a description prints a negative value, their real value is negative, they never equal the real number they stand for, and writing them back probably no longer keeps the unsigned form the file had. Such values should keep reading as the unsigned number they are. Reads of their low bits, such as 32-bit reads, must keep working as they do today.

Today `Value` keeps every integer as a plain `std::int64_t` in its storage variant, and `Value::integer` is the only way to make one. The property-list reader takes libplist's 64-bit unsigned value and casts it to signed. So 2^64−1 becomes −1. `asReal` then gives −1.0, `integerEqualsReal` compares against the signed number, and `describe` prints the signed text. Nothing records that the number was unsigned, so the writer cannot tell libplist to write it that way again.

I'll replace the `int64_t` alternative with a small `Integer` struct that holds the bit pattern and an `isUnsigned` flag. A separate `uint64_t` alternative would mean every consumer of `asInteger` has to learn a new case. Keeping the bits means `asInteger` still returns the full pattern read as signed, so a 32-bit read still takes the low 32 bits. The flag is set only when the bits are negative as signed, that is, above 2^63−1. This way `unsignedInteger(5)` and `integer(5)` have equal storage and compare equal under the defaulted `==`. I'll add `isUnsignedInteger` and the `unsignedInteger` factory. `asReal` must convert through `uint64_t` when the flag is set. `integerEqualsReal` should take the `Value`, because for a flagged integer the only matching reals lie in [2^63, 2^64). The describer prints the unsigned text. The plist reader and writer need a way to detect and restore libplist's unsigned mark.

Tests should pin down several things: a round trip of 2^64−1 keeps the unsigned form, its description is 18446744073709551615, and it does not equal the real 2^64−1, which as a double rounds to 2^64. They should also check that small unsigned and signed integers compare equal, and that `asInteger` returns the raw bits.